On Windows the program mishandles file names that are not plain ASCII, as well as very long paths. Names move through the program as narrow text, and on Windows that text does not reliably convert to the system's wide-character names in either direction. Long absolute paths fail in file calls. The APPDATA lookup gives up when the value reaches MAX_PATH characters. The wanted outcome is that any file name Windows allows, however long and in any script, opens, saves and resolves its folder correctly.

The Windows platform file has no conversion between the program's text file names and std::filesystem::path. Callers build paths with the narrow constructor, which on Windows goes through the active code page, and use path::string() to get text back. That is lossy for anything outside the code page. user_config_home reads APPDATA into a fixed MAX_PATH buffer and returns nothing when the length reaches MAX_PATH. I want the program to hold names as UTF-8 on Windows, so I'll add to_path and to_file_name. They build the path from a u8string and read it back with u8string(). The POSIX side just passes bytes through.

For long names, the plain Win32 calls still apply the old MAX_PATH limit. The \\?\ prefix lifts that limit, but only on an absolute, normalized path with backslashes. So to_path adds the prefix only when all of these hold: the native text is at least MAX_PATH long, the path is absolute, and it is not already prefixed. The path is first normalized with lexically_normal().make_preferred(). A UNC path starting with \\ needs \\?\UNC\ followed by the rest, not a bare prefix. Short and relative paths stay untouched, so ordinary behaviour does not change.

For APPDATA I'll ask for the needed size first, then fetch into a buffer of that size and trim to the returned length. I still return nullopt when the second call returns 0 or a length at or past the buffer size, for example if the variable changes between the two calls.

Callers also have to change. folder_of and current_directory should use parent_path and to_file_name instead of hand-splitting on slashes. Display code should convert names separately from the Windows-1252 texts. Tests should pin down that a non-ASCII name round-trips, that the folder comes out right for a root and for a bare name, and that long local and UNC paths get the correct prefix.